The steady-wave tab can only run one wave theory at a time and show its two-column result table. A user who wants to know which theory fits given conditions has to run each one separately and compare the numbers by hand. There is also no way to see the Le Méhauté applicability diagram. The tab, and the basic menu, should offer "理論の比較" and "Le Méhauté 図". The first shows all four theories side by side in the result grid, with each theory's verdict visibly coloured, and their surface profiles in the graph window. The second shows the Le Méhauté diagram in the graph window instead.

Today `showGrid` on the steady-wave tab is built for one theory's table. It fills at most two columns of each row (`c < 2`) and sizes only those two columns to their widest text plus 10 pixels. `calculate` runs the selected theory, shows the grid, and reports warnings and failures through `prompts()`. Nothing puts four theories next to each other, and the graph window only ever gets one theory's plot.

The comparison itself comes from `runTheoryComparison` in the controller layer. It returns a `TheoryComparisonResult` with a grid, per-column verdicts, profile and diagram chart models, warnings and a failure. It takes the graph window's current model when there is one. My job is the widget side. I add two buttons under the graph box, named `ButtonCompareTheories` and `ButtonLeMehauteDiagram` so tests can find them. Both call one public `compareTheories(bool diagram)`, which differs only in which model it hands to the graph. It is public because the main window's menu entries switch to the steady-wave tab and call it directly. I follow the shape of `calculate`: show the grid when it has rows, and update the graph only if there is one and the run did not fail. Then I show warnings as information and the failure as an error. Showing the grid even on failure keeps any partial table visible.

For `showGrid`, I would rather not write a second grid routine. Instead I make the column count the widest row, but never less than 2. Single-theory tables then behave as before, and the four-theory table gets five columns. I drop the `c < 2` cap and size every column the same way. The comparison rows carry long reasons, so after sizing I clamp the theory columns (every column after the first) to 200 pixels, which keeps all four visible. Each of those cells gets its own text as a tool tip so a cut reason can still be read. The label column is left unclamped.

For the verdicts, I find the row whose first cell reads "判定" rather than relying on a fixed row index, since the controller owns the row order. I colour cell c+1 from `result.columns[c].verdict`: green for Applicable, amber for OutOfRange, red for NotSolved. I skip missing cells so a short row does no harm. Cell colouring is useless, though, if the grid's delegate paints over it. `DrawTableCell` fills Window cells with the palette base colour. So it has to respect a `BackgroundRole` brush that is set and not `NoBrush`, and fall back to the base colour otherwise.

A couple of edge cases matter. A later single-theory `calculate` must shrink the grid back to two columns. The new `setColumnCount` from the widest row does that, although widths clamped by the comparison will probably be reset by the per-column sizing anyway. Without a graph window, the comparison still fills the grid and is called without a model. `clearContents` does not remove backgrounds from new items, but new items are created each time, so old colours do not linger.

Tests should pin down several things:
- Both buttons exist under their object names.
- A comparison yields five grid columns, and the theory columns are at most 200 pixels wide.
- Tool tips equal the cell text.
- The verdict row's cells carry the expected background per verdict.
- A following single calculation returns the grid to two columns.
- With a graph window, the diagram button installs `result.diagram` and the compare button installs `result.profiles`.